When playing a sound-only file, the reported playback position misbehaves. At the start it can be slightly negative, and during playback it sometimes steps back by a few milliseconds. Anything watching the position, such as a progress bar or time display, then jitters or shows a negative time. Sound-only positions should never go below zero and should only move forward. The one exception is a seek, which must still be able to move the position back.

Right now ReportPositionAndEnd takes the clock value and stores it straight into currentPosition_, with no checks. For sound-only streams that value comes from the audio clock. This clock starts a little before zero because of decoder priming, and it wobbles slightly between device callbacks. Both effects reach the reported position directly. Video streams are not the problem here, so I limit the fix to streams where HasVideo() is false. First, I clamp the position at 0. Second, I keep a floor, audioFloor_, which is the last sound-only position, and never report less than it. I can't make that floor unconditional, though, because a seek has to be allowed to go back.

To detect seeks I use the stream's SeekCount(), which DoSeek increments. If the count has changed since the last report, the floor is dropped. There is a second case. The seek may already have been counted while the sound clock still lags behind it, and then catches up with a large jump back. So I only hold the floor when the step back is smaller than a wobble bound, MaxClockWobble, set at 200000 µs. Anything bigger is treated as real movement. Open resets audioSeeks_ to UINT64_MAX so that a new file never inherits the old file's floor. The test should play a generated tone and check that sampled and reported positions are non-negative and sorted, then that a seek to 0 brings the position back below one second.